The row table keeps every cell as the string the grid shows, and both code and tests read and write section starts, speeds, effects and transition lengths through that text. Speeds like "等速" or "1.5x", and transition lengths such as "1500", are parsed back and forth all over, and a bad value such as a transition length of "soon" has no clear meaning. I want each row to hold real values: an optional section start, a speed setting, an effect, an optional length. The shown text should come from those values. The clipboard tests must check values, not strings.

Today RowTable is a grid of strings. The clipboard tests seed state with editor.Grid().setText(row, Col::Speed, "等速") or "1x", and check results with text(i, Col::SectionText), text(i, Col::SectionMsec) and before.text(r, Col::Width). Header row 0 even holds the column titles, so reading text(0, c) gives a header. Every caller turns numbers into strings and back again, and the table cannot tell an empty section start from a zero one, or a bad speed from none.

The table is moving to typed row data, so these tests have to speak the new language. Section starts become row(r).start, which is optional: when the copy test checks that the clipboard grid carries no section data, the right check is that start has no value, not that some text is empty. Speeds are set through setSpeed with SpeedSetting::normal() for "等速" and SpeedSetting::of(1) for "1x". The effect in the empty-clipboard test is set with setEffect. Both say what the test means without going through a parser.

Some checks are about what the user sees, and I should keep them that way rather than turn them all into value compares. The section text is a time code drawn from the start and the sound frame interval; the project file test expects "00:00:01:07" for the frame at 1231 ms, so the same value can show differently for a different interval. A free CellText(grid, row, col, frameInterval) that renders a cell the way the view does is the honest replacement for before.text(...). For the cut test I compare cell(3, Col::SectionText) with CellText of the snapshot, and for Width and Height I do the same, passing editor.sndFrameInterval(). I could compare the typed width or height fields instead, but cell() on the live grid is probably already rendered text, so rendering the snapshot the same way keeps each side matching. Where a test only cares that the section layout stays put, as in the fill-down paste and the cut-and-close-up test, comparing row(r).start directly is stronger than comparing strings.

The speed texts in the close-up test stay as strings like "0.25x", because they are what the view shows after a refresh, and cell() still gives text. The comment about the former "等速" of row 6 still holds: it is now set as a normal speed, and its display after the move is still checked as computed text. The empty-clipboard test seeds an effect that is not in the undo snapshot; with setEffect it must still stay out of that snapshot, so that check keeps its point.

Other test files need the same treatment: the project file fixtures set speed, effect and effect length through typed setters, the row table test reads headers through a static header text instead of row 0, and the project command tests read videoFile(1) and row(2).start. A new project file case should pin down that a transition length like "soon" loads as no length, keeps the effect, and saves as an empty transmsec.

What the clipboard tests must still pin down: copy leaves the grid alone and puts registrations without section data on the clipboard; paste and cut never touch section starts; cut-and-close-up shifts registrations and recomputes speeds; undo and redo toggle cleanly; and TableInvariants holds throughout.